When a page declares no charset of its own, the charset parameter of the server's Content-Type header is used, but it is read too loosely. A semicolon inside a quoted value of another parameter splits the header in the wrong place, so a stray "charset=big5" inside a quoted title can win. Backslash escapes are left in place, an unclosed quote ends up in the name, and malformed parameters are accepted. The charset should be read as HTTP defines parameters. The reader should also be callable directly so its cases can be tested.

Today charsetParameter splits the whole header value on every ';' and skips the first piece as the media type. In each later piece it looks for '=' and compares the trimmed text before it with "charset", case-insensitively. The trimmed text after it becomes the value, with one pair of surrounding quotes stripped if both are there. That has no idea of quoted strings. Take "title=\"a;charset=big5\"; charset=utf-8": it produces a piece "charset=big5\"", and the function returns big5 with a trailing quote. A backslash-escaped quote is also treated as the end of the value. An opening quote with no closing one stays in the result. Spaces around '=' and a broken first charset parameter are accepted as well, because the first piece whose name matches is returned whatever it holds.

The answer is a small reader that follows the RFC grammar for parameters: a semicolon, optional spaces or tabs, a token name, '=' with no space on either side, then a token or a quoted string, then optional whitespace before the next ';' or the end. I keep its position in a QByteArrayView and start just after the first ';', so a header that is nothing but "charset=utf-8" still has no parameters, as before. A parameter that does not parse, or that has anything left over before the next separator, is passed over rather than returned. Scanning then goes on from the next ';' that is not inside quotes. That is what lets "charset =big5; charset=gbk" give gbk, and makes the first well-formed charset win. I could have patched the split with a quote-aware splitter and kept the trim-and-strip logic. But that would still accept space around '=' and text after the closing quote, and would still need a separate unescaping pass. One forward pass over the bytes handles all of it.

The edge cases are in the character classes. Token characters are letters, digits and the RFC punctuation set. I look that set up with std::strchr, which matches the terminating NUL, so '\0' is excluded explicitly. The punctuation set needs cstring, and QList is no longer used. Inside quotes, tab, space and anything from 0x20 upward except DEL is allowed. I compare through uchar so that bytes from 0x80 pass even where char is signed. A backslash takes the next byte literally, quote and backslash included. A backslash as the last byte, a control character or a missing closing quote all make the value fail. While looking for the next semicolon, the scanner tracks quote state and skips the byte after a backslash inside quotes. That way an escaped quote does not end the string early.

An empty value, as in "charset=; a=b", is rejected by the token read, so the result stays empty. The function still returns a QString built with fromLatin1, so a byte like 0xE9 in quotes comes out as "é", and it returns an empty string when nothing matches.

The caller in settleCharset changes only in name. It uses the new result in place of charsetParameter when the page itself declares nothing. I move the entry point out of the anonymous namespace and declare it in the header, with a comment on what it returns. That lets the charset test call it directly.

The tests should pin down the accepted forms: token, name in any case, tabs and spaces around semicolons, quoted values holding a semicolon, escapes, the first charset winning, empty parameters, a longer name ending in "charset", and a high byte in quotes. They should also pin down the rejected forms: space on either side of '=', an open quote, text after the closing quote, a control character, an empty value, no parameters, no media type, and empty input. A quoted semicolon or escaped quote in an earlier parameter must not leak a false charset.